The CD support code names its free functions in PascalCase (PackMsf, MsfSectors, CdSourceOf, ReadCdDisc, CdOpenError and the rest). The project's other free functions and this file's own internal helpers, such as openSource, readDisc and sourceMissing, use lowerCamelCase. The mixed style makes it hard to tell a free helper from a member of the TCdPlayer device class, and it invites new code to copy the wrong form. These helpers, and every caller and test, should follow the lowerCamelCase convention. Behaviour and messages must not change.

Today the CD module exposes a group of free functions in the vimbo namespace, all in PascalCase. PackMsf, MsfSectors and MsfSeconds convert between sector counts and the packed minute/second/frame word. CdTrackNumberOf reads the track number from a ".cda" name. DefaultCdDrive and CdDrives list the drives. CdSourceOf, CdSourceProblem and CdTrackFileExists look at paths. ReadCdDisc reads a table of contents, and CdOpenError builds the one "Cannot open the CD" wording. The helpers in the anonymous namespace, such as openSource, readDisc, sourceMissing and noTrack, are already lowerCamelCase. So the file mixes both styles for the same kind of thing.

The PascalCase that should stay is on the TCdPlayer members: Open, Close, Position, TrackStartPosition, TrackLength, Mode and Disc. Those are the device-style public interface of the player class, and CdTransport's Start, Seek and Poll follow the same pattern. I'm leaving all of those alone. The aim is only to make free functions read as free functions, so a call like PackMsf(m_heard) inside TCdPlayer::Position no longer looks like another member call.

I'm doing a plain rename rather than keeping the old names as forwarding wrappers or deprecated aliases. Every caller is inside the project: this file, the header that declares the functions, the transport that plays ".cda" tracks, and the tests. Aliases would leave two spellings around, which is the confusion I want to remove. CdTrackFileName in the transport source belongs to the same family and should become cdTrackFileName too. This file also calls FileNameWithoutExtension when it builds the sibling ".bin" path. That helper is probably being renamed to fileNameWithoutExtension in its own file, and I need to check that its declaration and its other callers change with it, or this will not link.

I need to watch for collisions with the new lowercase names. TCdPlayer already has a private open() next to the public Open(), and the file has a readDisc helper in its anonymous namespace next to the free function that becomes readCdDisc. These are distinct names, so nothing clashes. Inside TCdPlayer members, an unqualified packMsf or msfSectors has no member of that name to shadow it, so lookup still finds the namespace function. The header comments describing each function stay as they are; only the declarations change.

The bodies must stay byte-for-byte the same. That covers the clamping of negative sectors in packMsf, the frame-dropping arithmetic in msfSeconds, and the "-1 unless two digits" rule in cdTrackNumberOf. It also covers the message texts passed to cdOpenError: "no room for a temporary file", "no such drive or disc image" and "it is neither a drive nor a disc image". Nothing should drift while the names are edited, so I'll limit each edit to the identifier.

For tests, the existing CdNames and CdDiscs cases already pin the behaviour. They check the track-number table, the MSF round trips including packMsf(-5) being zero, the source resolution for an image, a folder and a Windows path, file existence, and reading a two-track image with its title. They only need their calls switched to the new names. If they pass unchanged in substance, that confirms the rename is purely cosmetic. A full build across every file that includes the header will catch any caller I missed.